A table write can be interrupted by a killed process or a power cut, and that can leave the table, its indexes and its memo file out of step with each other. Recovery needs a rollback journal so a table family always ends up either as it was before a change or as it is after it. The low-level file layer only reports "a write is about to happen", with no path and no data. That is enough to kill a test process mid-write, but not enough to check ordering or to replay what a power cut could leave on the disk. Every disk-changing operation should be observable with what it concerns.

Today the file layer has one hook. Before each pwrite loop, writeAt calls a parameterless observer, so a test can end the process there and that is all. Truncation, fsync and rename are done inline wherever they are needed. replaceWhole, for example, calls ::fsync and std::rename directly, and nothing tells the observer about them. Nothing else visible here calls ftruncate or a folder fsync. For a journaled commit, ordering is the whole point: journal written, journal flushed, folder flushed, files changed, files flushed, journal removed. A crash test has to see each of those steps, know which file it touches, and for writes know the bytes, so it can build the disk states a power cut might leave.

My plan is to route every durable change through named functions: writeAt with a path, truncate, sync, syncFolder, remove and rename. Each one tells the observer an Event before it acts. The event carries the kind, the path, an offset (the new size, for a truncate), the data pointer and size, and the target name for a rename. I considered keeping the old observer and adding a separate recording hook. But then every caller would have to remember two hooks, and a test could miss operations. One observer that sees every change is simpler to reason about. The observer type changes to take a const Event&, so every existing observer has to be updated. I still need to find those callers, probably the crash tests.

The old writeAt(fd, ...) has no path. I keep it, forwarding to the path version with a static empty string named unnamed. The event still fires, just with an empty path. Event holds path by reference, so it must point at something that outlives the call; a file-scope constant does that. The real pwrite loop moves into an anonymous-namespace writeAll, so the telling happens once per call and not once per partial write. sync uses fdatasync. replaceWhole used fsync, so its flush now goes through fdatasync as well. Before I switch, I want to be sure the journal's own fsync of the directory covers what fdatasync leaves out. syncFolder opens the folder O_RDONLY | O_DIRECTORY, holds the descriptor in a Descriptor so it closes on every path, and fsyncs it. The event fires before the open, even if the open then fails. That is intended: the observer records an attempt.

createNew and replaceWhole switch to the path-taking calls, so their writes, flush and rename show up as events with real names. In replaceWhole, the cleanup unlink of the temporary stays a bare ::unlink. It undoes a failed attempt and is not a change to be ordered, and the same holds for createNew's failure unlink.

I am also moving the fstat-based identity (device, inode, size, mtime in nanoseconds) from the table file class into identityOf here. The journal needs to compare a file's identity against what a commit left, to tell its own change from another program's. Putting the function here lets both share it; when fstat fails it returns all zeros.

Tests should pin down a few things. A replaceWhole should produce exactly Write, Sync and Rename, in that order, with the temporary as the path and the final name as the rename target. The Write event should carry the correct data pointer and size. truncate should report the new size in at. The old fd-only writeAt should report an empty path. And an observer that exits at any event of a journaled insert should leave a table that recover restores to one of the two valid states.